The C++ sources, tests included, do not follow one layout. Function bodies open their brace on the signature line, access specifiers such as protected, public and private sit indented by two spaces inside the class, and short for loops put their body on a second line. The layout we want puts a function's opening brace on its own line, puts access specifiers flush with the class keyword, and keeps a one-statement loop on a single line when it fits. This test file and its neighbours should be brought to that layout with no change in behaviour, so that reformatting stops adding noise to reviews.

The startup test file holds the StartupTest fixture, the parameterised CmdLineTest and a few plain TEST cases. Its layout breaks from the style we want in three places. Every function definition, from the fixture's SetUp, writeSettings, readSettings and options helpers to each TEST_F, TEST_P and TEST, opens its brace on the same line as the signature. The protected label inside the fixture is indented by two spaces. Two one-statement for loops put their body on the next line: the one that collects class names from s.Created() into order, and the wait loop that calls QTest::qWait(10) until finished is set.

Nothing here is broken at run time. The issue is consistency. The same patterns appear in the end-to-end test, the main-window test and its fixture header, and in the TStartup implementation, and all of them are being reformatted together. If I fixed only some files, the next formatter run or hand edit would bring the mixed layout back, and reviewers would keep seeing whitespace-only hunks mixed in with real changes.

Rather than editing by hand, I will apply the target layout the same way in every file: the brace after a function signature goes on its own line, access specifiers sit at the class's own indentation, and a loop with a single short statement is joined onto one line. Class and struct definitions, such as StartupTest, CmdLineTest and CmdCase, keep their brace on the declaration line, because only function bodies move. Inline one-line members like TearDown and iniPath stay on one line, since they already fit. This probably means the formatter settings change as well. I still need to check where they live and confirm that running the formatter reproduces exactly this output, otherwise the tree will drift again.

Macro-based definitions are the edge case to watch. TEST_F, TEST_P and TEST expand to functions, and the formatter has to treat them as function definitions so their brace wraps the same way as ordinary functions. INSTANTIATE_TEST_SUITE_P is a call, not a definition, and keeps its layout. The joined for loops must still fit the column limit. The assertion in options() that streams the error onto a continuation line stays as it is. I also have to make sure the joined loops keep their full conditions: the wait loop's condition is still i < 200 && !finished, and the collection loop still appends each class name with QString::fromLatin1.

Tokens must not change anywhere. The expected window order of TFrmMain, TFrmCommInterface, TfrmTrack and TFrmCom stays the same. So do the settings strings written into UserParaIni.ini, the command-line arguments such as --settings-dir, --port, --baud, --quit-after, --screenshot and --connect, and the comments about the trace window and the link form. TStartup's constructor, destructor, CreateWindows, applyOverrides and restoreFileValues only move their braces, and their statement order does not change, including the destructor deleting com_ before stopping demo_.

Because the behaviour is untouched, no new test is needed. The check is that the project builds and that the whole existing suite passes as it did before, covering the startup, command-line, main-window and end-to-end tests. I will also confirm that running the formatter a second time over the result changes nothing. That proves the files now match the configured style and will stay stable.